Loading a settings file passes every number to the engine exactly as the decoder leaves it, even when it lies outside the range that setting allows. A left-voices switch stored as 2 is one example. "Left on/off" then flips it between -1 and 2, both of which mean off, so the left-hand voices can never be switched back on. Numbers from a loaded file should land in the engine within their allowed ranges, so that the controls work normally afterwards.

Today handOver copies each word of the record's blockA and blockB straight into the engine's fields: transposition, the mixer levels and switches, the chord areas, the defaults and the recording flags. The only checks it makes are that the two recording flags become booleans and that confirmRestart == 1 sets paused. A hostile or corrupt file can therefore put leftVoicesOff at 2, styleBankSelect at 9, or a negative pan, and the engine keeps those values. The option parser is different: it checks its own ranges with parseNumber and parseList before it sets anything. The file path needs the same guarantee. I don't want to repeat each row's bounds inside the loader. Instead, the loader fills a StoredSettings from the engine's current state, writes the file's numbers into it, and hands it back to the engine, which clamps every number by its row's table as it takes them. The option setters move to setSetting in the same spirit, so the bounds live in one place. The pause-on-confirmRestart rule probably moves into the engine alongside this, and that needs a look.

The test should encode a record with values out of range on both sides. It should cover a switch, transposition at -3000, the bank select, the sysex flag, the pan, the bank MSB, the attention channel and the attention flag, and check that each one arrives at its row's limit. It should also call the "Left on/off" function (33) and check that leftVoicesOff becomes 0, which is the symptom the user actually sees.